The full-disk setup exists only inside the fault test file. It writes filler until a small file system runs out of room, and it puts the monitor's documents on a 4 MB file system in a mount namespace of their own. The randomized run test cannot use it, so it never exercises a full disk. It should be able to, mixing disk-full periods in among its other random faults.

In the fault test file, FillUp writes 64 KB blocks, up to 4096 of them, into a filler file. It returns true once a write fails, and false if the size limit never held. SmallDocuments builds a MountNamespace that mounts a 4 MB tmpfs over the monitor's docs folder. When the namespace is ready, it calls seeFilesThrough so the test sees the monitor's files through it. Both are file-local helpers, so the random run test has no way to reach them. I move them, unchanged, into a shared support header, SmallDocuments.h, and include it from both test files. Keeping one copy is better than duplicating them into the second test.

The random run then takes an optional MountNamespace pointer. Start enters the namespace when one is given. On part of the "month cannot be written" draws, it fills the disk, holds for 2–6 s, frees the filler and expects new readings. The aside path for the held month has to move under docs and be seen through the namespace. Otherwise the rename would cross file systems. The existing DiskFaults test must still compile and behave the same with the shared header. Whether the move carries over every include the helpers need, such as fstream and memory, still needs a look.